The result of a join can depend on which strategy the planner picks. The index nested loop converts each earlier table's value to the joined column's type and treats -0.0 as 0. The grace hash join needs to match records exactly the same way. Separately, every hash-join stage of a long pipeline opens its spill partition files as soon as it is built, so many files are held open at once.

Today `IndexNestedLoop` builds its lookup value inline. It maps a float zero of either sign to +0.0 and then calls `values::coerce_for_lookup` with the column's type. A Null or unconvertible value joins nothing. The grace hash join, as far as I can tell, has no equivalent step against the new table's column type, so the two strategies can probably disagree on which rows join. I want a single `join_lookup_value(left, type)` that both call, declared next to `JoinSpec` and documented as the one rule. Keeping two copies of the -0.0 special case is what lets them drift apart. The grace join also needs the column's type. For the implicit id I take Text when the schema has no such column.

The constructor currently calls `new_partition_set("root")`. I make root lazy, so files are created on the first row or at finish, and I update the header comment to say so. While in the build side, I make sure the join never fails for memory on its own bound. A test should check that -0.0 joins 0 under both strategies. It should also check that joins under LIMIT 0 still hit comparison errors.